When the session ends or the system shuts down, the application ends at once. The page's close query never runs, so unsaved work can be lost. An end request from the system should pass the same gate as the window's close button. The page decides whether and when the window actually closes.

Today the main form routes the close button through the page: closing asks zel.events.onCloseQuery(), and the window closes only once the page permits it through the bridge. FWindow's OnClosed then quits the user interface. A system request to end, such as SIGTERM on Linux, bypasses all of this, because the platform ends the program itself. The platform interface now offers SetOnEndRequested. An empty handler keeps the default of ending at once. So in FormCreate I register a handler that just calls FWindow->Close(), guarded on FWindow. I do not add a second path that talks to the page directly, because the existing close gate already handles the ask, the bridge reply and the later Quit. Reusing it keeps the two paths identical.

The handler captures this. In FormClose I therefore clear it with nullptr before tearing down the module and browser form. After that, a later end request falls back to ending the program. The other backends probably need a look for their own implementation. The test should check several things: RequestEnd does not close the window immediately, and it sends exactly one script, the onCloseQuery call. The page's permitting reply then closes the window. After FormClose, RequestEnd reports that no handler holds the program back.